In the statistics window's Materials tab, a line for bars of a fixed 6 m length (shown with "l=6 m" in its description) lists only the piece count and the unit, "pcs". Anyone ordering or checking material then has to work out by hand how many metres those pieces add up to. The unit cell for such bars should also show the total length, as "pcs (N m)" where N is the count times 6, using the locale's decimal separator. The whole unit text has to fit inside its column, not be cut off.

On the Materials tab, the sag_Mat grid fills column 0 with the material description, column 1 with the count and column 2 with the unit. For bars sold in 6 m pieces, the description carries "l=6 m". The count is in pieces, and nothing says what length that comes to. The fix is to append the total metres to the unit text of those rows, after the unit word. The count column stays a plain number, so sorting, summing and copying it keep working.

I don't want to put the metres into the count cell or add a new column. The count is probably read back as a number when the grid is copied, and the test already expects a "\t[m]\t" piece in the copied text. A new column would change that layout. Adding to the unit column's text changes only what the reader sees. The risk is width: column 2 is probably sized for short words like "pcs" or "m", so "pcs (126 m)" would be clipped. The column width for this grid has to be set from the longest unit text as the widget's font measures it, not left at a fixed value. I'll check where the sag_Mat ColWidths are assigned.

Edge cases: the metres may not be whole if the count is fractional, and the decimal separator may be a comma depending on locale. The text should be built with the same number formatting the rest of the window uses. The length should come from the bar's known 6 m length, not be parsed back out of the description. Rows without the "l=6 m" marker keep the bare unit. The network-type filter rebuilds the grid, so the suffix and the width have to be applied on every refill, not just the first.

The test should stay in the existing journey through both tabs. On the "l=6 m" row, it reads the count and unit cells and requires " (" in the unit and a closing " m)". It parses the number between them with any comma turned into a dot, and expects it to equal pieces times 6 to within four units in the last place. The sample project's expected figure is 21 × 6 = 126, but the check is written as a relation so it doesn't depend on that number. For the width, the test measures the unit text with QFontMetrics::horizontalAdvance on the grid widget's font. It converts the text with the gui::qs helper and compares against ColWidths(2), requiring the text to be no wider than the column. That catches truncation without depending on pixel values.

The test file needs the QFontMetrics include and the qt_text header for the conversion. The existing checks on the copied text, the filter and the network rows stay as they are.